The program's command line can only open one board in the editor, or print help or the version. A script or build job has no way to check boards, export a board's picture, or print pages to a PDF without a window. A mistyped option such as "--helpme" is quietly taken as a board name. Arguments are decoded from the local encoding, so a file name whose bytes do not decode can end up naming a different file. I want --check, --export and --print-pdf (with --pages FROM-TO) to work without a display. Misused or unknown options should fail with a one-line error, and the help should list every command and its exit statuses.

Today ParseCommandLine takes a QStringList and looks only at the first entry. Exactly "--help" or "--version" selects Help or Version. Anything else becomes a single boardPath, made absolute against the current folder and completed by BoardPathFromArgument. An empty string means no board. The consequence is that "--helpme" turns into a board file in the current folder, and the existing relative-path test even pins that. main builds the list with QString::fromLocal8Bit, so the parser never sees the raw bytes.

The parser's result needs to carry more than one board and more than a single action. I'm replacing boardPath with a QStringList of boards, which Run uses for at most one board, Check for every board named, and Export and PrintPdf for exactly one. I'm also adding an output name, fromPage and toPage that default to 1 and 4, and an error string. The Action enum gains Check, Export, PrintPdf and Error. I prefer one struct over a separate parser for each command because main already switches on action before any window exists, and the new commands belong in that same spot. The first-argument rule still holds for Run: "/b/Plan --help" stays Run with that board. Only a leading "--" word that isn't a known command becomes an Error. That includes a bare "--", while "-style" with one dash remains a relative board name.

Inside each command, any later argument starting with "--" is an unknown option, with one exception: --print-pdf accepts --pages, which may come before or after the names. The page range must be exactly two integers with 1 ≤ FROM ≤ TO ≤ 4. That rejects "3-2", "0-2", "1-5", "2" and "a-b", and also a --pages with nothing after it. Counts are checked as well. --check needs at least one board. --export takes a board and at most one picture name. --print-pdf needs exactly a board and a PDF file. Every error is a single line, because main prints it after "kestrix: " on stderr and returns the unreadable status.

For decoding, a second overload takes QList<QByteArray>. It decodes each argument with QFile::decodeName and refuses any argument whose encodeName round trip does not give back the same bytes. Such a string could only open some other file. The error has to name the argument in a readable form. The test expects the stray Latin-1 byte to appear percent-escaped as "%E4". The QStringList overload stays for text that always decodes, and the tests use it.

Around the parser, main switches to the byte overload and to the new exit statuses: 0 passed, 1 check failed, 2 unreadable or usage error. The window takes commandLine.boards.value(0). The batch commands are routed to a RunBatchCommand, which still has to be written. HelpText has to document every command and the three statuses.

In the tests, the old first-argument test changes its expectations from empty strings to empty lists and gains "--helpme" and "--" as Errors. The relative-path test drops "--helpme" and also checks relative paths after --check. New cases cover each command's boards, output and page range, including --pages placed first. A list of mistakes must each give Error with a non-empty error that contains no newline. A byte test checks that UTF-8 names pass and that invalid bytes are refused with the escaped name in the message. A help test checks that every option word and "0 ", "1 ", "2 " appear in HelpText.